In the connection dialog, the program settings, the calibration window and the help window, Return does not always do the same thing. Whichever button has the focus gets the press. That includes a button the user just clicked with the mouse, such as the search button. A user who types an address and presses Return can lose what they typed, and in calibration a stray Return can start a calibration. Return should mean "Ok" in the two settings dialogs and "Закрыть" in calibration and help, wherever the focus is. Escape should cancel without storing anything, just like "Отмена".

Today these dialogs rely on the stock QDialog handling. A focused push button with autoDefault takes the default role, so Return presses whatever button the focus sits on. After a mouse click on "Поиск" the focus stays on that button, and a later Return starts another search instead of accepting. In calibration the same rule would let a focused start button begin a run. Escape goes through QDialog's reject(). In TfrmDevSet that reject() has its own handling, and I want to check that this path matches what "Отмена" does.

The fix needs two parts in each dialog. First, one button has to be the only target of Return, regardless of focus. For the connection dialog that is btnOk, set up once in the constructor. Second, TfrmDevSet needs a keyPressEvent that catches a bare Escape. If btnCancel is enabled, it calls btnCancelClick, so Escape behaves exactly like the cancel button. If a worker has cancel disabled, it falls back to reject(), the close that is refused. I prefer this to rewiring autoDefault on every button by hand, because new buttons added later would quietly break the rule again. TfrmProgSet, TfrmCalib and THelpWindow probably need the same treatment with "Ok" or "Закрыть". I still need to check each of them.

The test should not list controls by hand. It should find every child widget that is visible and enabled, accepts Tab focus and has no focus proxy. For each one it gives that widget the focus, sends Return to the dialog's actual focus widget, and records which push button emitted clicked. The focus-proxy filter matters because spin boxes and similar composite widgets forward focus to an inner editor. Sending the key to focusWidget() makes sure the inner editor is what receives it. A press that closes the dialog hides it, so the loop shows it again before the next control. The results are joined into "class: button" lines and compared as one string, so a failure names the control that went wrong.

There are edge cases to watch. A spin box or line edit may consume Return itself. A combo box may handle it. A checkbox may toggle on Space but should not swallow Return. Any of these could silently eat the press. The per-control listing catches exactly that.

I also want a lower bound on the connection dialog's control count, more than 8. Otherwise a broken discovery that finds no controls would pass by comparing two empty lists.

Beyond the sweep, the test pins down the real user paths:
- After a mouse-clicked search on the simulated line, typing 7 into SE2 and pressing Return closes the dialog, sets Accepted and stores address 7.
- Typing 9 and pressing Escape closes the dialog and leaves the address at 7.
- In the program settings, toggling CB4 with Space and then pressing Escape leaves Settings.Confirm unchanged. The same toggle followed by Return flips it.
- For calibration, every Return press must land on "Закрыть" and Running() must remain false afterwards.
- For the help window, every press must land on "Закрыть".